The RRT* and RRT-Connect segment planners each repeat the same opening steps. Each converts the caller's start and goal to float64 arrays with numpy, asks the context for its dimension, and reads both ends as joint vectors. The two copies can drift apart. I want this preparation to live in one place that both planners share. Behaviour must stay exactly the same: the same conversion, the same checks and errors, and the path still ends with the caller's converted goal array.

Right now plan_segment_impl and plan_segment_connect_impl both open with the same block. Each one fetches numpy, runs asarray with float64 on start and goal, builds a ContextAdapter, takes d from ctx.dims(), and calls joint_vector for "start" and "goal". Later, the converted objects serve three purposes. They appear in the PlanFailure message through py_str. In the Direct case, RRT* appends them as is. Both planners append the goal as the last element of the path. The plain vectors go to the planner. The Connect variant also checks both vectors with all_finite. I'll bundle the converted objects and the vectors into a small struct in the shared header. The struct converts in its constructor and reads the joint vectors in a separate read(d) step.

The split matters for ordering. The numpy conversion must still run before the ContextAdapter is built, and joint_vector needs the dimension, which is only known once the adapter exists. A single constructor taking d would move the conversion after the adapter, which changes which error a caller sees when both inputs are bad. Having read return d keeps each call site to one line. The finite check stays in the Connect function, since RRT* doesn't do it today and adding it would change behaviour. A test should pin four things. Each planner's path must end with the very goal object that was converted, not a copy. Direct results from RRT* must return the start and goal arrays. Failure messages must keep their current wording. A wrong-length start or goal must still raise the existing joint_vector error.